When panel 0 is in salvo mode and lists the salvos, the file poll still pushes newly read routes and inhibits onto that panel's display. This wipes out the salvo list. The new route and inhibit data should update the panel's state only, and should show up once the user leaves salvo mode. Other panels should keep updating as usual.

The file poll tick reads routes and inhibits from the published files. It updates iPanelCurrent and the current-input label, and it queues source-list rebuilds on tmrListRebuild, which runs them in turns. When panel 0 is showing salvos, those display writes overwrite its combo and label, so the salvo list gets replaced by sources. The fix is to keep updating the state, including iPanelCurrent and whatever inhibit bookkeeping feeds the list, but to skip the visible refresh for a panel that is in salvo mode. A cleaner approach than trying to undo the writes afterwards is to guard both the label update and the queued rebuild. Leaving salvo mode probably already rebuilds the panel from state, which needs a check. If it does, the deferred route and inhibit data appears there with no extra work.

The test sets up four sources on two panels with hidden inhibits and enters salvo mode. It then publishes new routes and inhibits for both panels, polls, and drains the rebuild timer. It checks three things: panel 0 is unchanged, iPanelCurrent has changed, and panel 1 shows SRC 3 with SRC 4 removed. After leaving salvo mode, panel 0 must show SRC 3 and must not list SRC 4.